When the drive line is missing or stalled, the writer's line care sleeps about 10 ms on every pass. The plain polling writer needs that to avoid spinning. The watching writer already sleeps in its own wait, so it pays both delays, and a changed command file reaches serial late. Its wait also watches a stalled line for writability rather than checking it at the plain writer's pace. On stop, the neutral command can also wait behind closing the file watch. Both writers should react promptly, look at a stalled line at the same pace, and send neutral first.

Today tendLine does two jobs at once. It tends the line: reopening a missing one about once a second, checking an open one for a hang-up, retrying a stalled one, and waiting on a working one. It also paces passes whenever nothing else does. In the missing case it calls pauseWhileRunning with kMissingPassMs before anything else. In the stalled case tendStalledLine pauses the same way whenever lineTakesBytes still reports kLineStalled. The bool return exists only so the caller learns that a stop came during one of those pauses. That is right for swrite, whose loop has no other sleep. But swatch calls the same tendLine and then sleeps again in waitForChange, so in the missing or stalled case each of its passes carries an extra fixed sleep that nobody asked for.

My fix is to pull the pacing out of the line care. tendLine becomes void and only tends the line. tendStalledLine reports a failure through loseLine and, on kLineSent, announces recovery and sets resend, as before; it no longer pauses. Each loop then decides its own pace. I am adding a small predicate, lineIdle, that is true when the fd is -1 or the line is stalled. swrite pauses for the shared interval only when lineIdle is true and breaks out of the loop if the stop arrives during that pause. A working line still paces swrite through waitLineReady, as the existing comment says.

The 10 ms interval moves into the shared header as kIdlePassMs, and kMissingPassMs goes away. waitForChange can then use kIdlePassMs for a stalled line: instead of polling the line for POLLOUT, it treats the next pass as due lastRead plus kIdlePassMs. That way a stalled line is looked at as often as swrite looks at it. Writability reported by poll probably does not always agree with what lineTakesBytes decides, and the timed check sidesteps the question. The line fd stays in the poll set with no events requested, because poll still reports a hang-up. That branch keeps resetting nextCheck so the next pass looks into the line. The comments in both places need rewording so they stop describing POLLOUT.

I also want to reorder the end of swatch so that leaveLine runs before the inotify fd is closed. Closing an inotify instance waits for the kernel to retire its watches, and that can take tens of milliseconds. The drive controller should get the neutral command first.

Edge cases matter here. When the line is missing, tendLine must not sleep, so the reopen attempt and swatch's file read happen at once. A stop during swrite's idle pause must still end the loop and reach leaveLine. A stalled line that recovers must set resend exactly as before, and a stalled line that fails must go through loseLine. In tests I would check three things. First, swatch forwards a changed file without an added fixed delay while the line is missing. Second, swrite does not spin when the line is missing or stalled. Third, a stalled line is retried about every kIdlePassMs in both writers.